The air-conditioner editor's main window is hard to trust. The "load picture" dialog opens with an empty caption and a fixed English "JPEG Image File" filter, even when the user has picked another language. Elsewhere, every window file keeps its own copy of the GBK-to-UTF-8 text helper and its own "Information" text number. The open record, its index, its modified flags, the learn filter and the sort order are loose window fields, set in two places in the constructor. I want the picture dialog fully translated and one place that owns the editing state, with no change in behaviour.

Today the window turns language texts into display strings through a private `Text(number)` member, which runs `base::GbkToUtf8` over `workbench_.language.Text(number)`. The other window source files define their own `FromGbk` and a text number 9 (`kTextInformation` or `kTextCaption`) for the same job. The load-picture button calls `prompts_.OpenFile` with an empty `QString()` caption and a literal English filter. That is one place where a translated user would still see English. The fix is to take the caption and filter from the language table like every other string. I'll use text 304 for the caption and 301 for the filter. The language files need entries at those numbers, and that still needs a look.

Those duplicated helpers are the reason to centralise now rather than patch one more call. I'll move the GBK conversion and the language-text lookup into a shared UI text header with `LangText` and `FromGbk`. The number 9 becomes a named `lang::kTextInformation` in a shared text-numbers header. Then `Text()` and the per-file copies go away. Keeping `Text()` as a thin forwarder would be less churn. But it would leave two spellings of the same thing.

The state is the bigger smell. The constructor sets `updating_`, `record_modified_`, `picture_modified_` and `current_index_` twice. It also calls `store::InitRecord(current_record_, 0.0)` and sets `sort_column_`, `sort_descending_`, `learn_filter_on_` and `current_picture_` by hand. `current_lines_` is used by programming. I'll route all of this through `session_`. That includes `Record()`, `Index()`, `Lines()`, `Modified()`, `SetRecordModified`, `SetPictureModified`, `LearnFilterOn()` and `ResetLearnFilter()`, so the session's own construction owns the defaults. Only `updating_` stays in the window, because it guards UI re-entrancy rather than record state. I'll check that the session's initial record matches what `InitRecord(…, 0.0)` produced. I'll also check that its index starts at -1, since `UpdateActions` enables the picture buttons on `Index() >= 0`.

The library list gets a similar treatment. Right now it is a `DataGrid` switched to ListBox mode with five columns. A `QTableWidget::cellClicked` lambda adds one to turn the zero-based row into the one-based row `LibraryRowChanged` expects. A dedicated `LibraryGrid` widget should fix the mode and column count itself. It should expose a `RowClicked` signal that already carries the one-based row, so the window connects straight to `LibraryRowChanged`. That off-by-one is the thing most likely to slip, and the grid's signal needs checking for it.

Behaviour to keep intact is easy to miss. The reset button clears `status_hint_` only when the learn filter was on, because the count belongs to the filter. After resetting it should redisplay the rows. I'm using `ShowLibraryRows` there, which probably redraws from the session without re-reading the library. `ChangeLanguage` keeps calling `RefreshLibraryList`. Save must still need a modification (record or picture), at least one key, and read-only mode off. The sibling files that read the record need the same substitution. Examples are `StoreTypedText`, `CompareCode` and `ProgramCommand`, which use `session_.Record()` and `session_.Lines()`. The library-fault text mapping looks like it moves out into a store-level fault-words unit.

Tests should pin several things. The picture dialog must receive the language's captions 304 and 301, not an empty caption. Clicking a library row must report the one-based row. Reset must clear the hint only when the filter was active. Marking either the record or the picture modified must enable save under the existing conditions. The "Information" title must still come from text 9 in every error prompt.